Calling `Index.search` through the Python bindings carries too much fixed overhead per call. For small `k` and single queries, resolving its keyword arguments costs more than the search itself, which hurts latency-sensitive callers issuing many small searches. Search should get much cheaper per call, while keeping the same Python signature, defaults and docstring users see today.

Right now `search` is bound straight to `searchIndex` with named `py::arg`s and defaults: `k` is 10, `ef` is 64, `rerank` is 4, and `threads` and `filter` default to None. Every call therefore goes through pybind11's argument-matching path, which maps keywords to positions and fills defaults. That work is fixed per call and, for cheap searches, probably several times the cost of everything else. I don't want to drop keyword support or the defaults, because users depend on them.

So I'll bind `searchIndex` as a private `_search` with no `py::arg` annotations, which takes pybind11's positional fast path. A pure-Python `Index.search` in korvane/__init__.py will keep the public signature and defaults and forward every argument by position. That wrapper and its attachment to the class still need writing, and Python handles keyword binding far more cheaply. The docstring has to survive. I'll expose `doc::kSearch` on the module as `_SEARCH_DOC` so the wrapper can set its `__doc__` from it. Tests should check that keywords and defaults still behave as before, that `filter` and `threads` still pass through, and that `help(Index.search)` still shows the existing text.